When XDG_RUNTIME_DIR points at a folder with a long path, the programs cannot build a local socket address for a window class. Corvex's main window then fails to start, and the user gets no message at all. Two things are wanted. First, a runtime folder that is too long should not stop the programs: servers and clients should still find each other somewhere the user controls. Second, when no usable folder gives a short enough path, the user should be told which folders were tried and what to change, not left guessing.

Right now IpcSocketPath builds RuntimeFolder() + "/vardune/" + window_class. It returns "" when path.size() + 24 is not below sizeof(sockaddr_un::sun_path), and the 24 leaves room for the temporary name Listen binds first. RuntimeFolder() returns $XDG_RUNTIME_DIR whenever that is set. So a long runtime folder ruins every socket path, even though the fallback RuntimeFolder() uses when the variable is unset (a per-user folder in the system temp folder, or under the home cache) would probably be short enough. CMainFrame::Create just returns the result of Listen, so the program ends without saying anything.

I'll split the fallback part of RuntimeFolder() into its own PrivateRuntimeFolder(), and have RuntimeFolder() call it when XDG_RUNTIME_DIR is absent. IpcSocketPath then tries the runtime folder first and, only if that path doesn't fit, tries the private folder. If neither fits it returns "". This works because every program of the user makes the same choice from the same environment, so server and client still meet. I considered shortening the socket name, for example by hashing the class, but that would make the paths harder to recognise. Always using the private folder would ignore a perfectly good XDG_RUNTIME_DIR.

For the user-facing part I'll add IpcSocketProblem. It returns "" when a path exists, and otherwise a sentence that names both folders and the character limit and says to set XDG_RUNTIME_DIR (or TMPDIR) shorter. Create shows it in an error message box when Listen fails and the problem is non-empty. Other Listen failures stay silent as before, which is fine for now. I also need to update the header comments.

The test sets XDG_RUNTIME_DIR to a folder with a 120-character component and points TMPDIR at the temp dir. It checks that the path equals PrivateRuntimeFolder() + "/vardune/" + kClass and starts with the temp dir's vardune-runtime- prefix, and that the problem text is empty. It then checks that a real server and IpcSend round-trip the reply. Next it makes TMPDIR and HOME long too, and checks that the path is "" and that the problem text mentions "the runtime folder" with the long folder and "Set XDG_RUNTIME_DIR". Finally it restores TMPDIR and HOME. I assume the fixture already handles XDG_RUNTIME_DIR, but that still needs a check.